The precession test also checks longitudes eight millennia before and three millennia after J2000.0 against a flat 50.29" a year. That rate is a rough guide, not a guarantee, so the test claims more than we mean to promise. It should check only J2000.0 and the second century, and its name should say so.

The test in the Precession suite, named for J2000, the second century and far epochs, holds two extra checks after the second-century point. It calls precessed on a star at longitude 150 on the ecliptic at kJ2000 minus 8 × 365250 days and plus 3 × 365250 days. It then expects the longitude to be within 3 and 1 degrees of a straight-line drift at 50.29" a year. That treats a linear rate as a spec across eleven thousand years. The tolerances were probably tuned to whatever the current model gives out there. The checks are likely to break for reasons that have nothing to do with the range the program actually uses.

I'll delete those two checks and the comment above them, and rename the test to EclipticOfDateAtJ2000AndTheSecondCentury so the name matches what it covers. Everything that remains stays as it is. The J2000 loop shows that only the nutation in longitude turns the sky. The second-century point near 124.09, with a latitude under 0.3 degrees, is kept in lat137 for the applyEpoch checks that follow. Nothing else in this file uses the far-epoch results, so the rest of the test needs no change.